Pressing OK in the main window does nothing useful today: the tour list never gets saved. OK should write the tour to a new time-stamped file in the tour folder, plus the route hand-off, and then close. If the save fails, the window should stay open.

Right now the header declares a bare TextWriter holding only a FILE*, and AppState keeps one as its output file. Nothing in the main dialog handles IDOK. The writer needs to grow: it has to pick Windows-1252 or UTF-8 with a BOM, remember failed writes, and carry a pending surrogate half. That belongs in a platform-neutral writer header, so here I include that header and delete the local struct instead of extending it in place. That also lets the writer build under the host compiler for tests.

I then declare SaveTour for the dialog's IDOK branch, which ends the dialog with 1 only when the save succeeds. I also declare CurrentUnixTime and MakeTimeStamp. The stamp has to be UTC. The Wine test checks that the name is WK_ plus a 15-character stamp plus .asc, and that it falls within a second or so of the clock. The tests should also pin down the file's exact bytes, lines without a trailing newline, the route hand-off, and a failed save leaving the window open. On failure SaveTour probably uses the new RemoveFileWide to clean up the partial file.